The program has no built-in way to reach the user guide, and pictures for the guide have to be taken by hand, clicking through to each screen. Wanted: the guide is reachable from the running program, and a screen can be named on the command line with "--screen KEY" so that it opens as soon as the main window appears. Opening it that way should behave exactly as if the user had clicked its main-window button.

Right now main() installs the dialog hooks and the download window, shows the main window and enters the event loop. There is no hook for guide help, and nothing looks at a requested screen. A "--screen" option is being added to StartupOptions and the parser, so main has to act on it. It also needs to call the guide-help installer next to InstallWidgetDialogs, so the header's help button and F1 have something to talk to. For the screen, I could just call shell::OpenScreen(screen). But a main-window button may do setup work before its screen opens, and a picture taken from a bare OpenScreen could differ from what the user sees. So I walk shell::RegisterButtons(), find the definition whose screen matches, get the live button with main.button(def.name), and click it.

I click only if the button is visible and enabled, because hidden or disabled buttons probably mean the user lacks access. If no usable button matches, I fall back to OpenScreen. I run all this through a zero-delay QTimer::singleShot parented to main, so it happens once the event loop is running and the window is actually shown. Nothing runs when the option is empty. A test should cover the button path and the fallback path, and check that an empty option opens nothing.